Opening a file from a file manager does not work: the manager passes an absolute path such as one starting with "/", and the editor treats it as a switch, ignores it and starts with no document. On this platform only "-" should start an option. Any argument beginning with "/" should open as the document.

Today StartUp in TfrmMmlcplEditor picks the document with a find_if over args. It skips every argument that starts with '/' or '-'. The '/' rule reads like a Windows-style switch convention. Here it swallows absolute paths, so a launch with one full path finds nothing to load and falls through to the template. The fix is to drop the '/' test and treat only a leading '-' as an option. I could guess whether "/x" is a switch or a path, for example by checking whether the file exists, but that is fragile. On this platform "/" simply begins a path. The comment in StartUp and the constructor's doc comment in the header should then say "option" instead of "switch".

The existing test CommandLineNamesTheDocument passes "/x" as a skipped switch, so it has to change to use "-x" and "--y" as the ignored options before "song.mml". I'll add a test that starts with only the absolute path of work/song.mml under Root. It should check that no error prompt appears, that the window title is "song.mml - Pelorund", and that the first line loads as "c d e".